The test harness can only start a program under test with no command-line arguments. Tests need to launch a helper program with arguments, for example to run a backup or restore hand-off with given parameters, so they can answer its message boxes and see how it ends.

Right now the ProgramUnderTest constructor builds the command line as just the quoted program path and hands it to CreateProcessW, with the program's folder as the working directory. There is no way to pass anything after the path. A runner that reads its job from the arguments, such as one expecting "backup" or "restore" followed by five values, cannot be driven from a test this way.

I'll add a wide-string arguments parameter and default it to empty in the header. Existing callers then compile unchanged and keep the same command line. When the arguments are non-empty, I append a single space and then the arguments verbatim. Quoting stays with the caller, because arguments holding spaces, like an image path or a description, have to be quoted in whatever form CommandLineToArgvW on the child side expects. A test should check that a quoted argument containing spaces reaches the child as one argv entry, and that the no-argument case still starts the program exactly as before.